Stamping a multi-frame TIFF does not keep every frame's own encoding. ImageMagick 6 names one compression for the whole file. So when a JPEG-in-TIFF frame sits among frames of other compressions, it comes back uncompressed RGB, and the file can swell to the size of raw pages. Min-is-black G4, min-is-white grey and 2-D Group 3 frames need the same care. Separately, the number's height should follow its point size on legal, A4 and tabloid scans, whatever unit the resolution is stated in. Today pages taller than 11 inches are treated as misstated, so their stamps shrink.

The image-kinds test currently admits the fault instead of catching it. A case can set `jpeg_uncompressed`, and the expected `tiffinfo` kind is then rewritten so that "Compression Scheme: JPEG" becomes "None" and YCbCr becomes "RGB color" before comparing. The "colour-and-g4" case relies on this. That is a test bending to a limitation, and the limitation is real: the engine hands ImageMagick one list and one encoding for the whole file. Frames are going to be written one by one, each with its own compression and polarity, and then joined. The test should therefore expect every frame to keep exactly the kind it had.

That means dropping the rewrite loop and the flag. I also want the `jpeg_inside` boolean to become something more general: the tiffcp options that re-encode a made file once more. `{"-c", "jpeg"}` keeps the YCbCr case. `{"-c", "g3:2d:fill"}` gives a 2-D Group 3 file, which ImageMagick alone does not write. With that in place, `tiff_kind` should also read "Group 3 Options", so a G3 frame that loses its 2-D coding shows up as a different kind. The aggregate-initialised cases shift one field, so each `false` becomes `{}`.

New single-frame cases cover polarities. A G4 file gets `quantum:polarity=min-is-black`. A grey LZW file is written min-is-white, but ImageMagick 6 writes 8-bit min-is-white samples uninverted, so the page has to be negated first to look like the page. On the engine side, `write_frame_file` handles the same quirk by negating frames of depth 8 or more, which is why identify now reports depth. A seven-frame "encodings.tif" joins YCbCr JPEG, min-is-black G4, min-is-white grey, 2-D G3, plain G4, RGB JPEG and G3, with six stamped so the last passes through untouched. Kinds can still match while a frame is silently stored raw, so I add a size bound: the stamped file must be no larger than three times the original plus 4096 bytes. That leaves room for a stamp and ImageMagick's tags, but not for an uncompressed page.

The second problem is the stamp height. The identify tests show the old rule treating anything over 11 inches as misstated. The new rule keeps the stated resolution up to tabloid's 17 inches plus a scanner margin. Beyond that, x and y are scaled alike, and text follows the vertical resolution. An end-to-end test should pin the visible result, not the numbers. I build one G4 file with frames at letter, legal, A4 and tabloid sizes at 150 per inch. Each size appears three times: stated per inch, per centimetre (59.055) and undefined. I add one more letter frame stored at 72 per inch, which claims about 22.9 inches and must still come out as a letter page. Every frame is stamped "ABC0001" at 12 points in Helvetica.

To know the expected height, I ask ImageMagick which font file it draws "Helvetica" with, by parsing `convert -list font` for the glyphs line under that name. A Python helper, `NUMEREL_STAMP_INK`, then has Pillow draw the same text with that file at 12 × 150 / 72 pixels and measure the stamped ink in each frame. The helper prints the reference height first and then one height per frame. I check that the reference exceeds 15, so a broken measurement cannot pass, and that each frame's height is within 2 pixels of it. Each failure is labelled with its frame's name.

The helper script and its build definition still need to exist, and it must handle multi-frame G4 input. I also need to check that the undefined-unit frames really are read as per inch in the engine.